When a child opens a game, nothing says what the game wants them to do. There is also no way to hear it again later, so a child who cannot read yet has to guess. When a game opens, it should say its instruction out loud where a recording exists and show the sentence in the notice line. Clicking the subject and game names at the top should repeat it. The instruction must not cover or block the cards. It should disappear once it has been heard or read, or as soon as the child starts playing. The game's own sounds, such as a dealt word, must not cut the instruction off halfway.

Right now the window's host passes playSoundFile and spellWord through to ProgramGameHost unless the window is closing. refresh shows rules().notice() in noticeLabel_, and activate only sets the titles and runs activateGame. The host has no notion of an instruction. The header area at HeaderPanel is drawn but does nothing when clicked. The notice label is an ordinary label, so anything it shows probably also catches clicks meant for the cards under it.

The rules need one way to say "here is what to do". That means an explain(sentence, soundPath) call on the host interface. ProgramGameHost plays the file only when it exists, because older packs have no instruction recordings and should stay quiet. The window's host override calls that and then hands the sentence to the window, noting whether it is actually spoken. On activation, the rules get a chance to explain before the game activates, and do so only on first opening. A ClickLabel over HeaderPanel calls rules().explain() through act() so a child can ask again.

The hard part is the sound. A file sound replaces whatever file is playing, so the word a deal announces would cut the instruction off. Delaying activateGame would leave the board empty, and that is no good. Queuing every sound after the instruction is also wrong, because reveal chimes would pile up and play late. So while the instruction leads and a file is still playing, I cancel the queue and queue only the newest sound. The sound module needs queueSoundFile and soundFilePlaying for this. As soon as a sound plays normally, or a word is spelled, the instruction stops leading and things behave as before.

For how long the sentence stays: a silent one gets InstructionReadMs, enough for a grown-up to read it aloud. A spoken one gets the sound length plus a short tail, never less than InstructionShortestMs, so it is gone when the word comes. The child's first press, double-click or key ends it sooner. That has to be an application-wide event filter, because presses land on child widgets and not on the window. I remove the filter before installing it so that repeated explains don't stack it. endInstruction returns early when there is nothing to end, so the timer and the filter can both call it. The notice label becomes transparent to the mouse, which lets the press that ends the instruction reach the card too. The rules' own notice (no pictures to play with) still takes priority, so I split showNotice out of refresh and use the instruction only when the rules' notice is empty.

Some edge cases need care. soundLength() is read right after playback starts; whether it is already known depends on the device, and the floor covers the case where it is not. Clicking the title panel fires the press filter first, which ends the old instruction, and then the click starts a new one with a fresh timer. A closing window neither explains nor plays anything. The header file gains the new members and the titlePanel() and instructionNotice() accessors. RecordingGameHost needs explain so the rules can be tested.

Tests should check these things. Opening a game sets instructionNotice() and the notice label text. A mouse press or key clears it. A rules notice wins over the instruction. Clicking titlePanel() explains again. A sound the game plays while the instruction is still speaking waits behind it and keeps only the latest. Spelling a word ends that waiting.